On the summary page, pressing Return or Enter in the profile name field should do what the OK button does once OK is offered, meaning after a project has been tapped in the list. Before that it should do nothing. A name made only of blanks also needs its own refusal, in the configured language: "The profile name is blank: type a name." in English and "Nazwa profilu jest pusta: wpisz nazwę." in Polish. Today neither behaviour is pinned down, so users who type a name and press Enter, or who type only spaces, cannot rely on what happens.

The summary page test already covers names that cannot be saved, such as one with a slash, one with a leading dot, or another saved profile's name. Each of these keeps the page and shows the reason in English or Polish. It has no row for a blank-only name, and nothing checks the keyboard route to OK. The manual config page is getting the same blank-name refusal and uses the same English and Polish sentences, so the summary page should word it identically. I add "blanks only" rows for both languages with three spaces to the existing data-driven refusal test. That keeps the check on disk and the check that the configured profile stays, without writing a new test.

For Enter I write a data-driven test that runs once with Qt::Key_Return and once with Qt::Key_Enter, because keypads send Enter. The first half pins the edge case where OK is not offered yet. I open the summary, type "East Plant", press the key and flush. The page must still be summaryPage and no folder for "East Plant" may exist. Then I tap row 0 of projectList, type the name again and press the key. The page must move to projectUpdatePage, and the selected profile must be named "East Plant" with project "Plant View".

The test then pops the page, selects profile -1 and removes "East Plant", so later tests start clean. Sending the key to the view relies on the name field holding focus after typeInto. If that is not the case, the page's focus handling probably needs a look. On the page itself the field's accept should be wired to the same path OK uses, and that path should stay inactive while OK is not offered.